When a route list (itinerary) is written with no way points in it, the user gets no word about it and only finds an empty route later on the handheld. The user should be told when that happens. The deletion tests must still check exactly which deletion failures get reported.

FailedDeletionsKeepTheirTicksAndSayWhy compares all of m_face.errors to four deletion messages: twice the PC-side message ending in SystemErrorText(ENOENT), and twice the German device message saying the Pocket PC does not delete the file. Once writing a route list that holds no way point reports an error, this test's setup, which writes the list, probably queues that message too. The exact comparison would then fail for a reason unrelated to deletion.

I don't want to hard-code the new message into this test. Whether it appears depends on the fixture's route contents, and this test is about deletions, so it shouldn't depend on that message's wording. Instead I keep only errors containing "gelöscht", which both deletion messages contain, and compare those to the same four names in the same order. That still pins down order and count of deletion failures. A short comment explains why other errors may be present. The empty-route message itself should get its own test near the writing code.